Several of the window-manager test files each carry their own copy of the same small helpers for running xdotool and looking up visible windows by name. When one copy changes, the others drift apart. The tests should share one set of helpers, so that a fix made in one place reaches every test.

In this test, which checks that a running copy stops a second one from starting, `xdotool` runs the tool through QProcess. It waits up to 10000 ms and returns the trimmed standard output, or an empty string when the run fails. `visibleWindows` splits the result of `search --onlyvisible --name` into a list of window ids. The quit-and-restart test and the XTest show test hold the same `xdotool` body, and each adds a `findWindow` that keeps only the first line. This copying is the whole problem: same code, three places.

I mean to move these into a shared `Xdotool.h`, include it here, and delete the local copies, along with the matching ones in the other two tests. `visibleWindows` has callers here, so the header probably has to supply it as well as `findWindow`. I still need to confirm that, and that every test target can find the header. Callers such as `mainWindowShown` should not change. The existing tests passing as before is the check that nothing shifted.